The answer time-out in the settings does not behave as its name says. Today the whole exchange gets one budget: the connect time-out plus the answer time-out, counted from the start. A request whose body is slow to write eats into the time left for the answer. A quick connection leaves the service more time to answer than configured. The answer time-out should count from the moment the whole request has been written. A request that can never be written must still end. Failure messages should also say plainly whether the request had gone out, so the office knows whether a message may have been delivered.

Right now Senderm sets CURLOPT_CONNECTTIMEOUT_MS to the connect time-out and CURLOPT_TIMEOUT_MS to connect plus answer, then calls easy_perform. libcurl counts CURLOPT_TIMEOUT_MS from the start of the transfer, so the answer budget is whatever is left after connecting and uploading. When easy_perform fails, the error's kind comes from kindOf(code). Whether the request was sent comes from wholeRequestSent afterwards. If reading the status code or the content type fails after a successful exchange, the code calls fail(), which treats the request as if nothing had gone out. In fact the service already had it.

libcurl has no option for "time-out counted from the end of the upload". So I have to keep that clock myself. The code offers two obvious ways. One is to keep the summed CURLOPT_TIMEOUT_MS, which is exactly the behaviour I want to drop. The other is to do the check inside a progress callback on the easy handle. Instead I will drive the handle through the multi interface in a small loop. After each multi_perform I read the finished messages, note the first moment wholeRequestSent becomes true, and compare the time against a deadline. That deadline is the sent moment plus the answer time-out once the request is out. Before that, it is the start plus connect plus answer, so a peer that reads nothing still ends the exchange. multi_poll waits until the deadline, but never more than 1000 ms at a time, so the clock is checked at least once a second. Keeping the loop in one function also lets it return a plain result: the CURLcode, whether the request was sent, whether the loop itself timed out, and a failure text.

Edge cases. multi_init or multi_add_handle can fail before anything is written. Those throw AppError and go through fail() as before. A multi_perform error is reported as Kind::Other, with requestSent taken from wholeRequestSent at that point. If running drops to zero without a DONE message, I return with the code still CURLE_OK. The handle must be removed from the multi handle before the multi is cleaned up. A scoped remover declared after the owning pointer gives that order. My own time-out is reported as Kind::TimedOut, and the message says which clock ran out. CURLOPT_CONNECTTIMEOUT_MS stays with libcurl.

Once the exchange succeeds, the service has had the whole request. So the getinfo failures for status and content type should become an ExchangeError of Kind::Other with requestSent true, not fail().

Other code has to move with this. The library loader must resolve the curl_multi_* functions: init, add_handle, remove_handle, perform, poll, info_read, cleanup and strerror. multi_poll probably needs a fairly recent libcurl, which I should check against what we ship. failureSentence needs the requestSent flag, so TimedOut, Broken and Other can say whether the request had gone out. mayHaveDelivered should count Other with a sent request as "may have delivered". That is why I am adding surelyNotDelivered and unreachable: the caller can then tell "not sent" from "service cannot be reached".

Tests should pin down several things. A server that takes the request slowly and then answers within the answer time-out, counted from the end of the request, must succeed even though the total exceeds the old summed budget. A server that never answers after reading the whole request must fail as TimedOut with requestSent true, and the sentence must say the request was sent. The existing failure table should also check the delivery verdict ("may", "not", "answered") and the unreachable flag for each row.